Several Audio Unit tests each open another tremolo instance and prepare it by hand: stereo input and output, the test signal as input callback, then initialize. The LV2-versus-AU comparison test carries its own copy of that sequence, which can drift from the others. Preparing a second unit should be done one way in every test.

LV2VersusAU has a protected OpenUnit that opens TremoloComponent, sets stereo on both scopes, installs `source` as the callback and initializes. It reports each step with EXPECT_EQ and returns the unit either way. The render tests do the same work through their own Prepare(u, src), and ConnectUpstream plus several tests repeat the OpenAComponent-then-Prepare pair. So there are two versions of one sequence, and they can drift apart. Probably the cleanest fix is to lift the sequence into the shared AUHostTest base as PrepareUnit, plus an OpenPrepared that also opens the instance. Then this test and the render tests can call the same code. I will delete OpenUnit here and call OpenPrepared(&source) at the point where the comparison renders, keeping the note that each comparison needs a fresh unit so no LFO state carries over.

One difference in behaviour: PrepareUnit uses ASSERT_EQ, which returns early out of the helper on failure, where OpenUnit kept going. OpenPrepared still returns whatever unit it opened, and it skips preparation when the open fails. The caller closes the unit. Nothing new needs testing. The existing comparison still has to match the LV2 output.